The factory-bank report prints one row per preset with loudness, peak, centroid, attack, decay, velocity response, modulation and pitch. It does not show how much of a preset's energy lies off the harmonics when it is played high. Aliasing from raw tables, drive or filter shapers appears at the top of the keyboard, and the bank tests now check for it at C6. I want that same measure in the report, so a failing or borderline preset can be spotted next to its other figures without running the tests.

At present, printRows prints a header and then one row per preset. The row draws on the Analysis of the preset and on its Probe: chordLimiterDb, velocityBrightening() and velocityLevelDb() from the probe, then the modulation-effect string and the pitch strings. The Probe now carries highNonHarmonicDb. This is the share of energy below 20 kHz that lies off the harmonics of a single C6 note, in dB, rendered without arpeggiator, modulators or time effects. The heavy test compares that value against -40 dB. The report is the place where people read these numbers side by side, so the value should be a column there too.

I put the new column directly after veldB and before mod. That keeps the numeric probe columns together ahead of the string columns. The header gets one more %5s with the label "C6nh", and the row gets a matching %5.0f field. The arguments go in the same position, so the header, the format strings and the argument list must all stay aligned. If they are off by one, printf reads the wrong argument type. I print it with no decimal places because the test threshold is in whole dB, and finer precision would only add noise. A clean preset can reach the floor of the probe's log clamp, which is about -120 dB. That still fits in five characters. A positive value cannot occur, because the probe takes the log of a share that is at most one.

No test pins down the report's output. What matters is that the report compiles, that the columns line up under their headers, and that the numbers match what EveryPresetWithoutGritSoundsCleanAtC6 checks. I should run the report once and look at the widths of the header and of the rows.